When an item moves on one day over several challans, or over one challan filed under several reference codes, the rent bill splits that day across several lines. Each line carries only its own challan's or reference's totals, and the lost and damaged pieces go on just one of them. Each item and day should appear on one line, with the whole day's issues and returns and its losses counted once. On the year's first day, the opening entries should not bill again the balance that the previous year's walk already carried in.

Today `TakeEachDayOnce` takes a `SameDayRows` rule that decides which rows survive. `kOneRowPerDay` keeps the first row of an item and day. `kOneRowPerReference` keeps one row per reference code. `kEveryRow` keeps every row. The kept row is marked `first_of_item_day` only when it opens a new day, so the day's lost and damaged pieces land on that row alone. Under the per-reference and every-row rules, one day becomes several bill lines, and each line's totals come from its own challan or reference, so the lines are partial.

I plan to drop the rule and always keep only the first row of each item and day. When a later row has the same key, I set `shares_its_day` on the row already kept. The totals readers in the walk then switch from the per-challan query to a whole-day-by-date query for marked rows. That avoids summing several partial rows. The function still compares each row only with the last kept key, so it assumes each list comes grouped by item and day; I should check the list queries for that. Callers must drop the rule argument, and anything reading `first_of_item_day` needs a look. I am also adding `DayOf`, which returns nullopt for a null, empty or unreadable date. That lets a day be compared safely against the carried opening day, and a bad date just counts its openings.

Tests should cover these cases:
- Two challans on one day give one row with the flag set.
- A single-row day stays unflagged.
- Separate days and separate items stay apart.
- `DayOf` returns nullopt for a null, an empty value and a non-date.